Downloads reach their save folder by plain path today, so a symbolic link anywhere between the install folder and the target (for example a subfolder replaced by a link) is followed, and the file lands outside the install tree. Ranged transfers also reopen the save name for each range. If that name turns into a link mid-transfer, a download that was going fine fails. The folder path below the install folder should never follow a link, and a link found there should end the transfer with a target failure that names it. The ranges of a transfer should all write to the one file it created.

At present the transfer builds target_path from a folder plus an optional local subpath and creates the save name there, fresh and never through a link at the final component. Each range later opens that save name again by its path. The existing test, ADownloadFileTheRangesCannotWriteIsATargetFailureNamingTheCall, shows this: when the save name is swapped for a symlink after ranges start, the open fails with "Too many levels of symbolic links (errno 40)" and the transfer ends with kTargetNotCreated. Nothing checks the folders on the way to the save name, so a link in the middle of the relative path is simply followed.

The fix is to treat one folder as trusted and walk down from it to the target's folder without following any link, then hold that folder open for the rest of the transfer. The save name is created in that held folder, and the ranges write through the descriptor the transfer made instead of reopening by name. I could keep reopening by name with stricter flags, but that only turns a swapped name into a failed download. Holding the one file avoids that and also keeps bytes from going through the link.

This needs a way to say where trust begins. The header gains base_folder, documented as "trusted as it stands"; when it is empty, the target's own folder is used. The test fixture's UpdateFile helper has to set it to dir.path(), or the new walk starts from the target's own folder instead. Elsewhere, FileOutput now takes a held folder and a name instead of a path, and the main app cleans up leftover part files. Those changes sit in other files and probably need their own call sites updated.

There are edge cases. A link met part way down ("linked" before "sub") has to fail before anything is created under it. The failure text should name the link's path followed by "is a symbolic link", so write_failure() explains the result. A save name swapped after creation no longer matters to the ranges, but the link left at that name must not be removed or written through. Removing the save name on failure should also act through the held folder, which is probably what SaveName and TargetName support.

The tests should pin all of this down. ALinkOnTheWayToTheTargetIsNeverFollowed links "linked" to an outside folder and asks for "linked/sub". It expects kTargetNotCreated, the link path in write_failure(), and the outside folder still empty. The old swap test becomes RangesWriteThroughTheFileTheTransferMadeNeverThroughItsName. It expects kTransferDone, a digest equal to the MD5 of the expected bytes, "elsewhere" never created, and the save name still a symlink.